When committing a whole-file write fails late, at the close or the rename over the target, the writer handles the error on a separate path from every other failure. It cleans up and records the reason itself instead of going through the common failure handling. Cleanup of the temporary also depends on the descriptor still being open. I want every commit failure to report and clean up the same way. After any failure, no temporary file should be left behind. Calling discard more than once, or after a successful commit, should be harmless.

Right now `commit()` has two failure paths. A failed `fdatasync` or failed `nameTemporary` goes through `fail(errno)`. A failed `close` or `rename` unlinks `m_temporary` by hand and sets `m_reason` and `m_failed` directly. Meanwhile `discard()` returns early whenever `m_fd < 0`, so it never unlinks a named temporary once the descriptor is gone. It also leaves `m_temporary` set after unlinking. That is why commit had to do its own unlink. I want one chain: sync, name if needed, close with `std::exchange(m_fd, -1)` so the descriptor is marked closed even if close fails, then rename. Any step that fails goes to `fail(errno)`. For this to hold, `discard()` must close the descriptor only if it is open, and must unlink and clear `m_temporary` independently of the descriptor. I still need to confirm that `fail()` ends in `discard()`, since the late unlink now depends on it.

On success I clear `m_temporary`. Otherwise a later discard, for example from the destructor, would unlink a name that was already renamed away, or one that someone else has reused since. Using `std::exchange` in `discard()` makes it idempotent, so it needs `<utility>`. Tests should force a rename failure, for instance with a target that is a directory. They should check that an error and a reason are returned and that no temporary remains. They should also check that a successful commit followed by discard leaves the target intact, and that a second discard does nothing.